zaptor-tree finds call names the way zaptor does, as runs of letters and digits. That is wrong for C. A call like _wpQueryTitle(somSelf) can't be tabled under its real name. Worse, the DosQuery inside my_DosQuery(1) gets rewritten as if it were a call. zaptor-tree should match C identifiers whole, underscores included. A way to reproduce zaptor's own matching should remain under --as-zaptor, so a table can be tried as zaptor would apply it.

Today zaptor-tree and zaptor share one idea of a word: a run of A-Z, a-z and 0-9. Under that rule a tabled name holding "_" can never match. The left-over skeleton works around this by proposing "wpQueryTitle" for a call of _wpQueryTitle, with a note that the name was found without its leading underscores. zaptor-table check also calls any name with "_" one that never matches.

The fix is to let the table say which kind of word it matches. The conversion tests point at a make_table option, Words::identifiers. zaptor-tree uses identifiers by default, and --as-zaptor goes back to letter-and-digit runs. I'm not relaxing the shared tokenizer for everyone, because zaptor itself still can't see "_" and must behave as it does now. Once names are C identifiers, the skeleton proposes _wpQueryTitle as is. The checker's message for "_" then needs new wording: zaptor cannot match the name, but zaptor-tree can. A table only zaptor-tree can read, such as one with a "1+" variadic parms, should get no such warning at all. The existing check tests need their wording updated, and the skeleton test now expects the check to warn and exit 1.

The new tree test should pin the edges on both sides. In the default mode, _wpQueryTitle(somSelf) and G_Win() are replaced. The longer identifiers x_wpQueryTitle, __wpQueryTitle and my_DosQuery are left alone, since each is a different identifier. A mention inside a comment stays untouched. Under --as-zaptor, the same source keeps _wpQueryTitle and G_Win unchanged. DosQuery inside my_DosQuery becomes dos_query, because the "_" splits the words there. That split is exactly the behaviour the default mode now avoids.